The "a failed pull keeps what is shown" tests repeat the same set of failure cases. MyFinancingTest and HomeScreenTest each define their own local table: a refusal with the message 系统繁忙, a 500 server error, and a dropped connection, each with the notice it should show. The copies can drift apart. Screen tests should share one definition of how a pull can fail and what notice each failure shows.

Right now AFailedPullKeepsTheCards builds a local Case array holding a label, a StubReply, the expected notice, and an endsAtOnce flag. The flag is there because a refusal reaches no handler, so the pull only ends when the safety timer fires, while a 500 or a dropped reply ends it straight away. HomeScreenTest has almost the same table, only without the flag. I plan to move the three cases into a shared helper under support/, included as FailedReplies.h and called as apptest::failedReplies(). Each test can then loop over that list and keep its own SCOPED_TRACE and assertions.

The flag needs care. The shared entry has no reason to say "ends at once", since that describes this screen's pull behaviour, not the reply. It can say what the reply is: refused. So the check becomes refreshing() equal to c.refused. That is the same truth table as !endsAtOnce for the three cases, and I keep the comment about the safety beside the assertion. HomeScreenTest ignores the field. The test should still show that the cards survive, that the waiting indicator is hidden, that the notice matches, and that the refusal case stops refreshing only after kRefreshSafetySeconds.